Every source file that logs declares its own Qt logging category with its own name, such as morrowleaf.diary.store, morrowleaf.platform.atomicfile and morrowleaf.app.startup. The set of categories keeps growing and has no plan behind it. That makes it hard to turn logging on or off for a whole area like the diary or the platform layer. The wanted result is one shared, area-level set of categories that the page store and the other modules log through, with each message unchanged.

Right now the page store defines lcPageStore, "morrowleaf.diary.store", at file scope with Q_LOGGING_CATEGORY, and uses it in three places. replaceFile warns when AtomicFile::write fails. keepOriginalAside reports the aside copy at info level. diaryUnreadable warns when opendir fails on the diary folder. The atomic file, damaged file, startup files and palette code each define their own category in the same way. Filtering by area therefore means knowing every per-file name.

I plan to gather the categories in platform/logging.h and have the page store log under lcDiary. The atomic and damaged file code will share lcPlatform, startup files lcApp, and the palette lcColours. I keep Qt's categories rather than build a custom logger, so qCWarning and qCInfo calls keep their shape and their severity. Only the category argument changes. The QLoggingCategory include moves out of these files, and logging.h has to supply it. The header should declare the categories with Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit must define each one. If the old local definitions stay next to the shared ones, the build will still link, since their names differ from the shared ones, but they will sit unused.

The category string for lcDiary is still open; it probably sits under the morrowleaf.diary prefix. That matters because any existing QT_LOGGING_RULES written against the old per-file names will stop matching, so a changelog note may be needed. For a test, I would install a message handler, make a page write fail, and assert that the warning arrives under the diary category with the same text.